The frame decoder test carries a case and an assertion that add little. HugeLength repeats what OversizedLength already covers, and the IsBroken check restates the broken state the test already verifies. Trim the test so it stays lean but still pins bad-length handling.

The test drives each DecoderRow through the decoder. It checks PendingBytes against row.pending, then checks that intact equals row.pending != kBroken, and then checks IsBroken() against row.pending == kBroken before it renders the packets. The third check says the same thing as the second for every row, so it adds nothing. In the table, OversizedLength and HugeLength differ only in the bad length that follows kGood: 409601 against 0xFFFFFFFF. Both expect the single packet "9 0 2 a" and a broken decoder. LargestLength at 409600 pins the accepted side of the limit, and OversizedLength pins the first rejected value. So the huge value is one more point past the same limit and can go.

I am keeping ZeroLength, because a zero length is a different kind of bad length. I am also keeping the intact expectation, so the "stays broken" claim in the test name is still checked. I still need to look at whether anything else uses IsBroken() before I decide whether that accessor stays.